The start page is only an empty shell today. It has no tiles for the three modes, no output folder row and no Resolve GIF action. Users can't choose an output folder, open it, or start splitting a GIF into frames from the menu. The page needs those controls, and the work has to run without freezing the window.

The header declares the page class with its layout, style, retranslate and stopRunningJob entry points and a public savePath, and it holds nothing more. The Create GIF from Images page is being filled in the same style: public widget pointers initialised to nullptr, forward declarations so the header does not pull in the widget headers, old-style private slots named with a _slots suffix, and a background worker owned by the page. I'll mirror that here. I need MyTempButton2 pointers for the photo, video and parse tiles and for the select and open buttons on the output row. I need two QLabels for "save to" and the path itself, and a ParseGifThread pointer for resolving a GIF off the UI thread.

The thread needs finished and progress slots. stopRunningJob has to ask it to stop and wait for it when the window closes. A jobStopped flag lets the finished slot tell a cancelled run apart from a real one, so it does not report success after a stop. QString now has an explicit include because savePath depends on it. The source file, where the new slots are defined and wired, and the ParseGifThread class itself still need checking. A test should cover the case where stopping during a parse leaves no completion message and no dangling thread.